kxoutbox can list, check and clean an account's outbox, but it cannot take a message out. A user who wants one gone has to edit FOLDER.BAG by hand, and `check --repair` has nothing to fall back on. The new `kxoutbox remove` and `check --repair` rewrite the whole index. A crash, power cut or failed system call partway through must never leave it half written, missing, or mixing old and new records. The mail client's own records must survive byte for byte. The outbox has to end up exactly as before or exactly as after, and tests must prove this at every point.

The durability tests I have cover appending. For every cut point fakeenv can produce, they check that a cut record and the line end added after it come and go together. Rewriting the index is a different operation: the whole index is replaced, not extended. The append tests say nothing about whether a replacement survives a cut, so the rewrite needs its own coverage against the same fake environment.

I'll write a helper, `removedropped`, that does what `kxoutbox remove` does for one name. It opens the outbox with `outboxdir`, builds a `bagrewrite`, takes the lock, and reads with a predicate that drops the record whose file field is SZDROP01. Then it commits, and only after that removes the message file. I'd rather drive the real rewrite pieces than the command itself. That way fakeenv sees every file call and can cut or fail each one. The fixture has three records. `kept` is ours and survives, `dropped` goes, and `theirs` starts with a different type and flag, so it looks like the client's own record and must stay exactly as it is. The record strings go through `de()`, a helper these tests already use, and I'll leave them as they are.

The power-cut test runs the removal once and checks that the live state equals `afterremoval`. Then, for each cut, it accepts only two outcomes. One is the old index with every file still present. The other is the new index, possibly with SZDROP01 left behind as an orphan. A leftover `newbagname` file is tolerated in both cases, because check reports it as unfinished and clean removes it. An orphaned message file does no harm, so the file removal need not be durable. The index swap must be durable, though, so I'll also assert that the durable FOLDER.BAG is `kept + theirs` once the call has returned. That holds the rewrite to making the rename durable before it reports success, not just doing the rename.

The failure test works in two passes. The first run counts the calls. Then, for each position k, a fresh fakeenv returns EIO at exactly that call. Whatever fails, the lock must be released (`fs.locked_` false), and no `newbagname` may be left in the live tree, so a failed rewrite cleans up after itself. If the call failed and the index is still the old one, both the live and the durable state must equal `beforeremoval`. In particular, the message file must not have gone while its record stayed. In every other case, including a failure in the final file removal after a good commit, the same before-or-after rule as for cuts applies. I'll put `s.line()` in the messages so a failure shows which step broke.

Edge cases: a failure at the lock, at reading, at writing the new file, at syncing it, at the rename, at syncing the directory, and at unlinking the message file. The call list covers all of these without my naming them. The `missing` out-parameter of `lock` isn't exercised here, because the index exists in the fixture.

Other code changes with this. Appenders in the filing code now use `lockcurrent`, so that once a rewrite has renamed a new index into place, records appended to the old file are not lost. Check describes the leftover new-index file, and the usage text gains `remove` and `check --repair`. This file needs only the `outboxdir.h` and `rewrite.h` includes; whether the other includes still cover everything is probably fine, but the build will tell.